When the pictures of a new library are examined, nothing records which pictures were kept or how large they are. A caller, probably the video program, needs an optional log. It should give the library's picture count first, then one line per kept picture with its index, width, height and file name. Existing callers must keep today's silent behaviour.

ShowSelectedImagesInfo walks Form1->LibImgFiles with an index i and a counter seen, and advances the progress bar on each pass. A picture that is rejected is removed, and its successor moves into slot i, so the loop continues without incrementing i. For each kept picture it takes the size and tracks the largest and smallest area. None of this is written to the log. I add an overload that takes a bool and keep the parameterless version as a wrapper that passes false. That leaves current callers untouched, and it matches the overload pattern used for MosaicSizeText and DrawPatternPreviewLayer, rather than changing every call site.

When logging is on, I write "libmaxcount=%d" with view->Count() once, before the loop. Because it is taken before any removals, it is an upper bound. The per-picture line comes after the removal branch's continue, so only kept pictures are logged, and i there is the picture's current slot. A test should check the count line, check that rejected files are absent, and check the index, width, height and file-name order.